Rows in the launcher show no icons. Apps, files and running applications appear as plain text, so results are harder to scan at a glance. The launcher should show the right icon for each row and for the stage. Icons should update as soon as they become available, or when the set of running apps changes, and the memory used for cached file-type icons should stay bounded.

Today AppDelegate builds the history, running apps, file search, desktop actions, the LauncherController and the LogPanel, but nothing provides images. The controller has nowhere to get icons from, so its view draws rows without them. The services struct apparently already carries iconSources, so I can create an IconStore in startLauncher when that is present and hand the controller a raw pointer. If iconSources is absent the pointer stays null and rows simply have no icons, and loadIcons returns early. The store's onChange calls launcher_->iconsChanged(), which redraws the visible rows and the stage. Its log goes to Log::app.error. The cap on file-type icons kept between presentations is 256, which reset() enforces through trimTypes.

Ownership order matters. icons_ is declared before launcher_, so it is destroyed after the controller. In the destructor I clear onChange and null launcher_->icons first, so no late callback touches a controller that is being torn down. The controller side loads icons in several places: on setIndex, on prepareToShow when running_->sync() reports a change, and on runningAppsChanged when membership changes. Tests should pin down that a null icons pointer is tolerated, that an onChange fires a row reconfigure and a stage refresh, that the URLs passed to load include running apps' entry paths, and that reset trims the type icons.